When a song's tempo holds throughout except at one end, the tempo report needs to say so and say why. Examples are a ritardando over the last bars, a song that hurries at its close, or an intro that speeds up or slows into the tempo. The report should give the end, how many beats are affected, where they start or stop, which way the tempo turns, and the BPM the remaining beats hold. Today the tempo-finding side can mark such songs as not steady, but the report has no wording for this reason. It should say it in the same words in the text output and in the --json "reason" field.

Right now tempo_doubt_words switches over tempo_doubt and builds one sentence for each kind, for example "wide", which reports the section spread against --max-spread. The new tempo_doubt::edge case has no sentence, so the function would fall through to the empty string. The edge data is in t.edge: side, turn, beats, first_s and last_s. I'll put the sentence in a small helper in an anonymous namespace so the switch stays short. The output and JSON probably already reuse tempo_doubt_words, but I still need to check that print_tempo and tempo_json take the reason from it.

The wording depends on the side. At the end, the run is "the last N beats (from <first_s>)" and the beats "before" it hold the BPM. At the start, it is "the first N beats (to <last_s>)" and the beats "after" it hold the BPM. The turn is measured going outward from the beats that hold. So at the end, "slower" means the tempo slows. At the start, "slower" means the song speeds up into its tempo, and "faster" means it slows into it. "unclear" just says the tempo changes. Times use clock_text and the BPM uses bpm_text, so the sentence matches the other messages. The test should cover all five side/turn phrasings exactly, and check that the JSON reason and the printed line, which comes after the "not steady" header, match it.